When snapping is on, turning the mouse wheel over a snapping knob, such as the sidechain ratio knob, does nothing useful. The small wheel step lands back on the step it started from. Each wheel notch should move the knob to the next step in the direction of the turn, as one undoable gesture.

Today SnapSlider overrides snapValue and getValueFromText but not mouseWheelMove, so the wheel goes through juce::Slider's own handling. That handling nudges the value by a small amount, and snapValue then rounds it to the nearest ratio step, which is the step it just left. I'll override mouseWheelMove. When snapping is on, I read the notch the way the framework does: vertical delta unless the movement is mostly horizontal (then the negated deltaX), flipped when the wheel is reversed. From the sign I pick the neighbour with nextScRatio, a new helper beside nearestScRatio. It treats values within float rounding of a step as on that step, so a stored 1.5 moves to 2 or to 1 and not to 1.5. At the ends it stays at the first or last step, and a NaN value is read as 1.

Some cases should still go to the base class: snapping off, the slider disabled, scroll wheel disabled, or inertial events. Inertial events would otherwise skip several steps per flick. A zero delta does nothing. So does a notch that arrives while a mouse button is held, which matches Slider's own rule. The setValue call sits inside a ScopedDragNotification so each notch is one gesture for the host. Tests should check that one notch moves exactly one step each way, that the ends clamp, and that 1.5 steps off cleanly.